The sound interface does nothing today beyond logging its creation and deletion, so "SND" and "MUS" blocks cannot be created, read back or inspected. It should be able to import an audio file into a package as a sound or music block and export a block back to a file byte for byte. SoundInfo and MusicInfo should report each block's or file's format, channels, sample format, frequency and size. Sounds and music left loaded at shutdown should be released, with a warning. Without this, tools cannot round-trip or check audio stored in packages.

Right now the constructor and destructor only print a log line; nothing touches packages, files or the mixer. The header is about to declare the import, export, information and free operations plus the process-wide sound and music tables the playback side fills, so this file has to supply all of them. The destructor also has to release anything still sitting in those tables.

A block stores the original file unchanged, so import is mostly reading bytes. I read the whole file with open/fstat/read, retrying on EINTR and failing on a short read. I reject non-regular files and anything over 0x7FFFFFFF bytes, because a block size is 32-bit and I don't want to allocate for a file that could never be stored. The error messages tell "not found" apart from "could not be read" by whether the open succeeded. Sounds are always stored scrambled. Music is scrambled when the file name ends in 'g' or 'G', since Ogg is already compressed, and compressed otherwise. I refuse a name that is missing or too long for the block's name field rather than truncating it: cut to 31 characters, it could land on another block's name.

For export, an empty block loads with result 0 just like a missing one, so both count as "not found". With an explicit output path I truncate and overwrite, as the caller asked. Without one, I build the name from the block name and the detected format, falling back to the block type if the format can't be found. Separators and colons in the block name become underscores, and "." or ".." gets a leading underscore so the file stays in the current directory. I open a derived name with O_EXCL so it never replaces an existing file. A failed write or close unlinks the partial file and returns false, so true means the file was written completely.

For information, I could parse WAV, AIFF, VOC and Ogg headers myself, but the loaders SDL and SDL_mixer already export decode those formats and return an SDL_AudioSpec. Decoding once and freeing the buffer is simpler and agrees with what playback will see. Those loaders close the stream whether they succeed or not, so the helper takes ownership of the RWops before calling them to avoid a double close. With id 0 the name is treated as a file path. Sounds are identified by their first four bytes, and an unknown tag is an error. For music, Ogg is decoded. Otherwise I only name the tracker format, IT, XM, or S3M with "SCRM" at offset 44, falling back to MOD. Data shorter than a header matches nothing and ends up as MOD. Channels, sample format and frequency are 0 for modules.

Free handles the two tables separately, and out-of-range indices do nothing. A music entry with source 1 also owns a stream and an SDL_malloc'd buffer, and its music object is freed only while loaded is 1. The destructor counts leftovers, frees them, closes the mixer if mixerOpen is set, and warns. I need a small guard type each for loaded blocks, file descriptors and info sources so that early returns cannot leak.

Tests should pin down several behaviours. An import/export round trip gives identical bytes, and the scrambled versus compressed mode follows the file name ending. A name too long for the field is rejected. A derived export name never overwrites an existing file and maps separators to underscores. Each magic tag maps to the right format text, including S3M found at offset 44 and short or unknown music reported as MOD. Freeing out-of-range indices is harmless.